Running the screenshot tool headless produces noisy output. Under the offscreen platform, Qt complains about a missing runtime directory. It also prints notices about window size hints and the tray icon. These lines are mixed in with the screenshot file names, which makes the output hard to read and hard for scripts to consume. A trailing summary line gets in the way too.

The wanted output is only the path of each screenshot written, one per line, printed as soon as each file exists. Genuine warnings should still come through. The exit status should still report failures.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. For each registered shot it writes, it prints the file path. It counts the shots in `written` and finishes with a line saying how many screenshots went to the directory. Without a desktop session XDG_RUNTIME_DIR is unset, so Qt warns about it. The offscreen plugin also emits its "This plugin does not support propagateSizeHints()" notice and a QPlatformNativeInterface::systemTrayWindowChanged message. These come from windows and tray icons in the shots. None of this says anything about the screenshots themselves. stdout may be buffered when piped, so paths can also arrive late or out of step with stderr.

For the runtime folder, I create a QTemporaryDir in main, before the QApplication, so it lives for the whole run and is removed at exit. I use it only when XDG_RUNTIME_DIR is empty and the directory is valid. I set its permissions to owner read/write/execute, because Qt wants a private runtime folder, and export its path. I do not silence the runtime warning itself. Supplying the folder removes its cause, and a user's real XDG_RUNTIME_DIR is left alone.

For the platform notices I install a message handler before the QApplication is constructed, so that early messages are caught. It drops exactly those two messages and forwards everything else to the previous handler returned by qInstallMessageHandler. The propagateSizeHints text is matched exactly and the tray one by substring. Keeping the match this narrow means real warnings from the code being shot still reach stderr.

I drop the summary line and the `written` counter. I also flush stdout after each path so a consumer sees files as they appear.

A check should pin down three things: a headless run prints only paths on stdout, unrelated qWarnings are still visible, and the exit code is still 1 when any shot fails.